Sign-in failures are only counted per identifier and address together, so wrong guesses for one identifier spread over many addresses are never held back. Failures for an identifier should also count across all addresses, with lockouts that grow while failures continue. Sessions already open must keep working.

Today the only sign-in limits are the pair ones: k_login_failure_limit of 5 failures within k_login_failure_window_ms (15 minutes) locks that identifier-and-address key for k_login_lock_ms (3 minutes). I could reuse those numbers for an identifier-wide count, but 5 across every address would let anyone lock a collaborator out everywhere. So I am adding a separate, higher ceiling, k_identifier_failure_limit at 30. The first lock, k_identifier_first_lock_ms, is a short 30 seconds. Each failure after a lock doubles the lock, capped at k_identifier_longest_lock_ms (15 minutes). The back-off ends only when a whole window passes without a failure.

This needs backoff_steps and last_failure on LoginFailures, and an identifier_failures map in ServerState. throttled must stop erasing an entry that is still in back-off. A successful sign-in should clear only the pair's failures, because failures from elsewhere still count against the identifier. Tests should pin down these cases:
- the 30th failure within the window locks the identifier for 30 seconds;
- the next failure locks it for 60 seconds;
- the lock stops growing at 15 minutes;
- a gap longer than the window resets the back-off;
- sessions that are already open survive a lock.